Today, without a QuorvaneRenderer registry switch, device creation always draws through OpenGL. That holds even when the GL driver is itself a software rasterizer, and even when no GL context can be made at all. On machines without a GPU the game is slow or fails to start. Such machines should get a renderer that draws on the processor. It should also be selectable explicitly as "processor".

Right now ChooseRenderer looks only at the switch and whether a display opened. "null" gives Null, and anything else gives OpenGL when there is a display. The GL driver is never asked about, so llvmpipe, softpipe or a missing context still get the GL renderer. I'm declaring the processor renderer in this header next to CreateOpenGLRenderer, along with options for its thread count and AVX2 use, a default that uses every processor and AVX2 where reported, and ProbeOpenGl.

ProbeOpenGl reports whether a context can be made and what GL_RENDERER says. The driver does not change, so the answer is cached per process. It uses a hidden window of its own so the game's window is untouched. If video isn't up yet, it asks again next time. CreateDevice runs the probe only when the choice depends on it: there is a display, the choice isn't Null, and the switch is empty or unknown. An unknown switch is treated as none, with one warning. Tests should pin these cases: "opengl" stays GL even on llvmpipe, "processor" is honoured, swrast counts as software, a missing context falls back to the processor renderer, and unknown names are detected case-insensitively.